Whenever saving or deleting a reason in the absence-reasons form is refused, the warning appears and then keyboard focus is left wherever it happened to end up. The user has to click back into the form before going on. After a refused save, focus should land on the name field. After a refused delete, it should land on the list. This should match how the other editing forms behave after a refusal.

In frmAusfallgruende::cmdSave_Click the code disconnects and, if meldung is non-empty, shows the warning box and does nothing more. In cmdDelete_Click, when nothing was deleted, GrundZeigen(id) first shows the reason as another workstation stored it, then the warning appears and the method returns. Neither path says where focus goes once the box closes. The other forms are being changed to call FormUtil::FokusNachAblehnung after their refusal messages. I'll use that same helper here rather than a bare setFocus, so that every form handles focus after a refusal in one place. Focus goes to txtBezeichnung for a refused save, since the name is what the user probably wants to correct. For a refused delete it goes to lvListe, where the freshly shown reason sits. The single-statement if in cmdSave_Click needs braces.

Here the order already puts the display before the message, so nothing has to move. I still need to check that FormUtil.h is included in this file. A test should pin down that after each refusal, once the box is dismissed, the named widget holds focus. It should also check that a successful save or delete makes no such focus call.